The updater can only check an update's signature once the whole installer has been downloaded, because reading the signature file and checking the installer's bytes happen in one step. A malformed signature, a wrong key or a tampered trusted comment should be caught as soon as the update is offered, before any download. The signed trusted comment should also be tied to the version being offered. An update whose comment does not name that version should be turned down with a clear message, so a validly signed installer cannot be presented as a different release.

Today `verify_signature` does everything at once. It splits the signature file into lines and checks the untrusted and trusted prefixes. It checks the algorithm and key id against the installer's key. Then it verifies the installer bytes, prehashing with `blake2b512` when the algorithm is the hashed one. Last, it verifies the global signature over the file signature followed by the trusted comment text. Because the data check sits in the middle, no caller can learn whether the signature file itself is sound without already holding the installer. The trusted comment is verified and then thrown away.

I'll split this into two steps. `parse_signature` does everything that needs no installer. That covers the line structure, algorithm, key id and the global signature over signature plus comment. It returns a `Signature` value holding the 64 signature bytes, a `prehashed` flag and the trusted comment as a string. `verify_data` takes that value and the installer bytes and does only the ed25519 check, with the `blake2b512` digest when prehashed. I keep `verify_signature` as a thin wrapper over the two, so existing callers and their error texts stay the same. The one difference is order: the trusted comment is now checked before the data, so a file that fails both reports the comment error. I prefer this to adding flags to `verify_signature`, because the updater's `check()` can then call `offer_signature` and fail early. The later verify step can reuse the parsed value.

For the version binding, `check_signed_version` looks for a whole word `version:<version>` in the trusted comment. Words are split on spaces and tabs. I match whole words rather than search for a substring, so `version:1.2.30` does not satisfy `1.2.3`, and a word that only contains the target inside it does not count. Leading, trailing and repeated whitespace must be skipped. An empty or all-blank comment ends the loop and fails. The failure message names both the version and the exact word that was expected, so a mismatch is easy to diagnose.

Elsewhere, the header needs the `Signature` struct and the new declarations. The updater's verify path has to move onto `offer_signature`, and something, probably there, should call `check_signed_version` with the offered release's version string. I still need to confirm where that call belongs.

Tests should pin down several things. `parse_signature` rejects a tampered trusted comment without any data. It records `prehashed` correctly for both algorithms. `verify_data` accepts the right bytes and rejects changed ones with the existing message. `verify_signature` behaves as before. `check_signed_version` accepts the word in any position, including when separated by tabs, and rejects prefixes, longer versions and empty comments.